When the serial line is noisy, the link diagnostics name the wrong culprit. A noisy line corrupts some replies and, by corrupting requests, leaves others unanswered. The reason line picks only the single most frequent fault, so a run with mostly silence plus many bad-checksum and garbled replies reads "No reply from the UPS". That points users at power or addressing instead of the cable. When damage dominates, the reason should say so, give both the damaged and unanswered counts, and suggest checking the cable, its screen and termination, in all three languages. Plain silence, a wrong baud rate and a lone bad checksum must keep their present wording.

Today `Reason` puts the last link loss first, if there is one, and then appends the text for `MainFault()` with its count. `MainFault()` picks the fault seen most often since the last good reply and breaks ties in a fixed order. Each fault is judged alone. Take 53 unanswered requests, 30 bad checksums and 25 garbled replies: silence wins, even though the 55 damaged replies together outnumber it and clearly show line noise.

I want a separate verdict in which damage dominates. Damaged means bad checksum plus garbled since the last good reply. The damaged count has to be non-zero and at least the unanswered count. On top of that, either silence must lead the single faults, or the main fault must be a damage kind with both checksum and garbled present. The second condition protects the existing names. Garbled replies alone usually mean a wrong rate and should keep the baud-rate hint. Bad checksums alone, even with one silent request, keep "bad checksum". I could have merged the fault kinds inside `MainFault` instead. I won't, because that would change its tie order and every caller that relies on it. A separate check that `Reason` consults first is narrower.

The new message needs two numbers: damaged first, then unanswered. Our helper replaces only the first "{}", so I'll split it into a string overload and call it twice. I also need the English, simplified and traditional Chinese texts, plus the header declarations. If there was a link loss, it stays as the prefix with the usual separator.

The test should cover a table of boundary cases. Equality counts as dominating: 4 silent against 2+2 damaged does. One short does not: 5 against 4 keeps "No reply". Zero silence with both kinds present dominates. Silence winning with only checksum damage and fewer damaged than silent stays "No reply". Pure garbled, pure checksum, and checksum with one silent request all keep their own names. I'll check both Chinese renderings once. Finally, I'll confirm that a good reply resets the counts and that an exception afterwards reports as an exception, not as line damage.